The bounded Levenberg–Marquardt fit can stall or end early near a bound. One case is a step cut at a bound close to zero, reached from a value many decades larger, such as from -1 up to 1e-20. The trial point then lands a rounding step away from the bound instead of on it, and the next step is cut to nearly nothing. Another case is a bound a hair beyond an iterate, which cuts the step to a tiny move, and the fit treats that as convergence. The fit should put the parameter exactly on the bound and continue along it to the bounded minimum. It should refuse such a move only when chi-square rises.

Right now boundedstep shrinks alpha to the nearest bound and scales the step. It then snaps a trial onto a bound only when the trial comes within a relative clip of that bound. That clip is relative to the bound, so a bound of 1e-20 has a vanishingly small clip. Starting from -1, the computed point rounds to something like 0 and never reaches the clip, so the parameter is left just short of the bound. I want boundedstep to remember which parameter and which bound set alpha, and to write that bound exactly into the trial after the clipping. The trial then is the bound. A test starting at -1 with an upper bound of 1e-20 should check that the third call and the final x are exactly 1e-20 and that npegged is 1.

The second problem is in LMfit. When a bound cuts the step short, pnorm measures the distance to the bound, not how far the model holds. On the first iteration delta is set to the minimum of delta and pnorm, so the trust radius can collapse. I plan to base that on pnorm/alpha when alpha < 1. A step cut below xtol·xnorm only moves a parameter onto its bound. Its chi-square change is rounding noise, so its ratio means nothing. I treat such a move as projected: it is accepted when actred ≥ -ftol, it bypasses the ratio ≤ 0.25 shrinking, and it leaves delta and par alone. The ratio tests, the acceptance and the convergence checks that follow probably need matching edits, and I still need to check them.

The guard on chi-square matters. A second test uses a residual that jumps to 100 exactly at x = 1. It starts 1e-13 below an upper bound of 1, with a bound at 1, and it must not step onto the wall. The test checks that x stays below 1 and at or above the start, that the residual is x - 5, and that npegged is 0. Broader tests should place bounds a hair ahead of iterates of Rosenbrock, a mirrored Rosenbrock and DanWood, and check that the bounded minimum is still reached.